The vector route for disabled-image classes leaves rows of 16 pixels or fewer to the slower scalar path. It also handles the first pixel of every row separately. I want the vector path to cover whole rows of any width and still give the same classes as the reference routine.

Today `DisabledRow` takes the vector route only when `Width > 16`. It classifies pixel 0 by calling `DisabledClasses`, then runs its 16-wide loop from x = 1, because each step loads `InkAbove + x - 1` for the up-left ink. The read before the row start is what forces that special case. I'd rather not add another scalar prologue. Instead I'll make callers put a zero just before the row above, document that `InkAbove[-1]` must be readable and 0, and start the loop at 0 whenever `UseVectorRoute()` is on. Then a width of exactly 16 goes fully vector, and shorter rows simply fall through to the scalar tail, which is probably a `DisabledClasses` call for the rest.

Every caller has to honour that contract. `DrawRows` needs two spare zeros in its buffer, one before each ink row, so that `above[-1]` is a zero the row writes never touch. The vector-versus-reference test builds `above` as a bare vector, so it would read out of bounds. It needs one extra leading zero, with random flags from index 1, and both routines get `above.data() + 1`. Its random widths of 1 to 70 still cover the cases below 16, exactly 16, and above 16.